Parts of the source and tests are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded with extra spaces and long argument lists wrapped by hand. Bring this file and the affected tests into the formatter's canonical layout, so that later formatting runs produce no noise and reviews show only real changes.

In this header the enum SerialPhase and the struct SerialTarget pad some trailing comments with extra spaces. NoAnswer and width are padded to line up with neighbouring comments. The formatter does not keep that alignment, so it would rewrite these lines on its next run. The fix is whitespace only. It collapses the padding to one space before the comment. No value, enumerator or field changes: NoAnswer stays 2 and width stays 0. I am not keeping the alignment by hand, because that fights the tool. I am also not changing the formatter's settings for one file.

The same pass reflows hand-wrapped argument lists in the test files: the GbkLines calls, kToolButtons, the names list and some long EXPECT lines. Only line breaks and padding change. The strings and their order stay exactly as they are, so the tests should behave the same. I still want to check that no string literal was split or merged by accident. No new test is needed, since nothing behaves differently. The check is that the existing suites still pass and a second formatter run changes nothing.